In the consistency-check wizard, the user ticks "Seleciona / Desmarca todas", starts the check and stops it. Meanwhile another copy of the program adds an establishment to the same declaration. When the wizard returns to the establishment choice, the list is read again and shows the new establishment. It should be ticked like every other line, because "todas" is still ticked. The next check should then report that establishment's errors along with the rest, so that nothing the user meant to include is left out of the check.

When a check ends without a result, the wizard goes back to the choice of establishments and reads the list again. That part already works: the list shows what is in the declaration now. The open question is how the ticks are rebuilt after that reread. My guess is that they come back line by line from what was ticked before, keyed by establishment. An establishment that did not exist before has no earlier tick, so it comes back unticked. The "Seleciona / Desmarca todas" box stays ticked anyway. The screen then claims "all" while one line is left out, and the next check skips that establishment without the user noticing. I still need to confirm this in the page code.

Keeping the earlier ticks per line is right when the user picked establishments by hand. When "todas" is ticked, though, the user's intent is "every establishment", not "these three". So the reread has to honour the select-all state and tick every line, including new ones. I don't want to special-case new keys any other way, because then "todas" and the per-line ticks could disagree again. Lines that disappeared in the other copy should simply drop out of the list. The GravaDecl wizard also now returns to its own choice after a check without a result and has the same "ckSelecionarTudo" box. It probably needs the same treatment, and its reread needs a look.

The test has to produce a check that is still running when the user stops it. I'll load 20000 contracts for one establishment in a single transaction so the check takes a while. While on the choice page, after ticking "ckSelecionarTudo", another copy appends establishment 7 with no contracts. Clicking BtCancelar while the page is busy, and answering "mrYes" to "Deseja interromper?", stops the check and brings the page back. At that point the test pins down two things. First, the line for the made establishment is ticked. Second, the list has exactly 4 lines and all 4 are ticked.

The test then runs the check again and closes the result page. The strongest proof is in te8errwa: the distinct inscriptions with retorno '1673' must be exactly the existing establishment without contracts and the one made meanwhile. That shows the new line was not only ticked on screen but actually checked. The test also needs the script to have no unexpected forms and no pending steps, so the flow really went choice, stop, choice, check, result.